Some exports need to log a "<Begin>: " line with the call name before their work runs and a "<Finish>: " line after it, even when the work throws. They also need a shorter exception ladder than the existing guard. The API frame has no shared way to do this. Each such export would have to repeat the logging and catching itself, and the operational log would show no clear start and end for those calls.

The frame already has Guarded, with its template front GuardedCall, to run a body and turn exceptions into SENVARO_RESULT_FAILURE plus a last-error string. That ladder ends in "Internal error: Type 0" for unknown throws. It writes no log lines around the work, and it takes a body that returns nothing, so the call's own result is lost. I will add a sibling, WrapApiCall. It takes the library's Services for the logger, the call name, and a call that returns SENVARO_RESULT. It keeps the Guarded style of a function pointer plus a void* context, with a template overload in the header that forwards any callable. Changing Guarded itself would alter every existing export. The new helper takes no lock and checks nothing itself, so callers keep those steps. Its ladder catches Korvat::Interface::Error and sets e.what(), catches std::exception as "Internal error: Type 1", and catches everything else as "Type 0". The result starts as failure, so any throw returns failure. The finish line is written after the ladder, so it is logged on every path. The logging goes through a small helper that swallows std::exception, so a logger fault that throws a std::exception cannot hide the real result. The header needs a forward declaration of Services, and this file needs ILogger.h.

The test should run success, a user error, a USB error, a device XException and a thrown int through WrapApiCall. It checks each result and error string, and expects exactly five begin and five finish records in the operational log after Senvaro_Clean.